The SMTP session code and its tests name functions, helpers and Qt signals in PascalCase: Progress, Status, SendSuccesful, SendFailed, plus helpers such as WaitUntil and ClosedPort. Qt and most of the rest of our code use lowerCamelCase for these, so the mix is confusing to read and makes signal connections look like type names. I want the session's signals and the helpers used around it to follow the lowerCamelCase convention, with the test suite updated to match. Behaviour must not change at all: the same messages, statuses, failures and timings as today.

Today SmtpSession declares its Q_SIGNALS as Progress, Status, SendSuccesful and SendFailed. Its implementation emits them from lambdas posted back to the owning thread, and it uses file-local helpers named InitCurlOnce, HostForUrl, IsRefusal and Envelope. The test fixture mirrors that style. It has Normalized, the lazily started servers Plain and WithAuth, the factory Started, the session builder Session and the Arrived filter. It also calls test::WaitUntil and LocalSmtpServer::ClosedPort. Nothing here is broken. The problem is only that the naming disagrees with Qt's convention, and the capitalised signal names read like types in every QObject::connect call.

The signals are the public surface, so I rename them first: progress, status, sendSuccesful and sendFailed. I keep the existing misspelling of "Successful" on purpose. Fixing it would turn a naming pass into an API change, and it would hide real renames among spelling fixes. Every emit site in the session implementation has to follow: stopLimits followed by the success or failure emit, the percent update in the progress callback, and postStatus. The header comment names the final signals, so I update those two names there as well. The anonymous-namespace helpers get lowerCamelCase too. MailFormat's HeaderText and Address are used from here and probably change to headerText and bareAddress alongside. I still need to check that MailFormat's own file and its other callers agree.

In the test, the mechanical renames are plain, withAuth, started, arrived and normalized. The connects to &SmtpSession::progress, status, sendSuccesful and sendFailed change with them. The session builder is the one place a straight lowercase rename doesn't work. Every test writes "auto session = Session(port)". A member function named session would be shadowed by that local, and the initialiser would then refer to the variable being declared. So I call it sessionTo, which also reads well at the call site: sessionTo(plain().port()). The static Run helper has the same problem with nothing in particular, but I leave it as it is in this pass. Whether it should change too still needs a look.

The shared helpers test::WaitUntil and LocalSmtpServer::ClosedPort live in other test support files. Renaming them to waitUntil and closedPort means updating their declarations and every other suite that calls them. The feed tests are going through the same treatment (rssItem, rss, storedFile), so I can probably do these renames in the same sweep. I still need to search the tree for remaining callers, including any signal connections made with the old string-based SIGNAL() syntax. Those would compile cleanly and then fail only at runtime with a connection warning.

I also need to watch for edge cases where a lowercase name collides with something. status and progress as signal names could clash with an existing member or a slot in a subclass. I need to check SmtpSession and anything deriving from it, or connecting to it, for such a member. Inside the lambdas the receiver is the explicit SmtpSession reference, so the emit sites themselves are unambiguous.

No new test is needed, because behaviour must stay identical. The existing suite is the check. Delivery to every listed recipient, header injection being stripped, non-ASCII and dot-stuffed bodies, authentication cases, the failure explanations, the silent-server timeouts on the test clock, and destruction mid-transfer should all pass unchanged apart from the names. If any of them compiles but stops receiving a signal, that points to a connection I missed.